The main window is slow to start because it builds things most sessions never use. The input pane's find and find-replace dialogs are made at start-up even though few users open them. They should be made only when first needed. Their behaviour must not change, including the not-found message and case-matching replace.

Right now BuildInputPopupMenu constructs AdvMemoFindDialog_Input and AdvMemoFindReplaceDialog_Input as soon as the input menu is built. I plan to leave those members null and add the accessors InputFindDialog and InputFindReplaceDialog. Each one creates its dialog on the first call, with the same parent and object name, and returns the same dialog after that. That is simpler than a deferred timer or building the dialogs when the menu first opens. Code that reads the members directly would now see null, so every use in the form has to go through the accessors. That probably includes the Find and Replace menu handlers, which I still need to check. The main-page tab captions and the script form are being deferred in the same spirit elsewhere.

The test for the input search is one such direct user. It sets message sinks on both dialogs and then works the find and replace dialogs by reference. It must call the accessors, so that the sink is installed on the same instance that the later button clicks act on. The test should still show that the two "apple" searches succeed without wrapping. It should also show that the third search reports "Finished searching the document. The search item was not found." exactly once. The match-case replace should then behave as before.